Picking the 销售管理 system should open 订单 together with its order lines, the master-detail view with an 订单明细 tab, so users don't have to ask for the relation mode by hand. Clicking the plain 订单 table item should still show the table alone.

Today the templates test reaches both views by calling f.openTable("订单", 1) and f.openTable("订单", 0) directly, passing the relation mode itself. That skips the paths a user takes: choosing a system and clicking a table item. What's wanted is for chooseSystem("销售管理") to open 订单 in relation mode 1, with the first PageControl1 tab named 订单明细. tableItemClicked("订单") should then open it in mode 0. The code behind those entry points probably has to map the system to its master table and detail relation. I still need to check how each system records that, and make sure a table item click resets relationMode to 0 instead of keeping the previous value.

Rather than add a new check, I'll rework the existing test to go through the user-facing calls. After chooseSystem it should pin currentTable as 订单, relationMode as 1, and tab 0's text as 订单明细, and the master-detail template label and DD1 edit should still appear. After tableItemClicked("订单") it should pin relationMode 0 and the single-table label.